When the instance lock is held by a program of another build, one that answers in a different instance protocol version, a plain window start does not recognise it. Today Acquire only sees that its "who" question goes unanswered, so it keeps retrying until its answer deadline runs out, and nothing says why. nimbrelctl already reports "another build" at once. A window start should also stop at once, report that the lock is already taken, and log that the holder is a program of another build. It must also give the version text, because it cannot ask that holder to show its window.

FileInstanceLock::Acquire loops on TryAcquire. When the lock is taken, it asks the holder kWho with kPeerTimeoutMs. If there is no answer before answer_deadline, it sleeps 50 ms and tries again. It calls Ask without the AskFailure out-parameter, so it cannot tell a silent or slow holder from one that answered in another protocol version. Ask already records that case: its existing test expects why.other_build and the text "it speaks instance protocol version 1, this program version N". So the information is there and Acquire just discards it.

The fix is to pass an AskFailure into Ask inside the loop. When there is no answer and why.other_build is set, Acquire logs "Instance lock held by a program of another build (…)" through g_pfnLog with why.text and returns kAlreadyRunning right away. I do not want to keep retrying until the deadline. An old build will never start speaking our version, so waiting only delays the start. It also hides the reason. A holder that is merely silent still goes through the retry branch as before.

Tests now need a fake old-version holder in two places. This test file and the nimbrelctl desk test both need one, and the desk test has to start and stop it inside a scope. The hand-written socket, bind, listen and accept thread in this test should therefore become a shared test::OldVersionHolder. That helper accepts a connection, reads the header and replies with a refusal stamped version 1. It also drops this file's sys/un.h and cstring includes. One detail matters: the holder must answer more than one connection, because this test asks it twice. First the client Ask, then the window Acquire. The desk test asks twice too. The helper has to be built with that in mind.

The test should pin down three things. First, the Ask result still carries other_build and the exact text. Second, a default FileInstanceLock window gets kAlreadyRunning against the same holder. Third, a LogCapture contains the log line with that same text in parentheses. Building the expected string once and reusing it keeps the checks aligned. The desk-side test covers nimbrelctl refusing to send commands to such a window. That probably needs a look in the CLI code, together with the instance_wire include it brings in.